Number entry, stack keys and the running tape are spread across the main window. They work as on-screen button handlers and loose display-state flags on the form, so nothing can drive the calculator without going through the window's click handlers. The calculator's behaviour should be usable on its own, away from the widgets. The fuzz harnesses should then drive that behaviour directly and not through window button handlers.

Right now the save round-trip fuzzer types numbers through frm_Ostrel's button handlers: cmdNumPad_Click for digits and point, cmdChs_Click, cmdEex_Click, cmdBackSpace_Click and then cmdEnter_Click. It uses cmdDown_Click, cmdXchgY_Click and cmdLastx_Click for the stack, and setEntryText to seed x before storing or naming a register. Those members are leaving the window. The entry logic, which keeps PushPending, EntryActive, ExpEntered and the base-entry flags, is moving into a calculator object that the host exposes through calc(). The window itself then implements a view interface privately. So every call site has to switch to the calculator's typeDigit, changeSign, exponent, backspace, enter, drop, swap, lastX and setEntry. The entryKeys fuzzer and the keyboard handlers in the window need the same switch.

cmdMath_Click stays on the window for now, so those calls remain as they are. The indices map one to one: keypad index k below 11 still goes to typeDigit, so the byte-to-action decoding, and with it any existing corpus, keeps its meaning. A test should pin down that typing a sequence and pressing enter leaves the same stack, tape and saved file as before. It should also check that backspace over an exponent "E" or a base suffix restores the entry flags as the old keyboard code did.